When the setting or the profiles fail to be written, the operator is never told. Callers ignore the result, dialogs close, and "Profile successfully saved." still appears. A failed save should name the file and the reason, and should keep the dialog open so nobody believes the values were kept.

Right now ConfigModel::save() just forwards to m_store.save() and returns a bool. Every caller ignores that bool. RecordInfoEditor::confirm and SettingsForm::confirm call m_model.save() and close anyway. RecorderSession does the same after updateSetting and chooseInput. ProfileCommands reports success without checking whether the profile write worked. The store can report which file failed through an out-parameter. I will keep that text in a m_saveError member, cleared at the start of each save, and expose it through saveError(). Returning a richer type would change every caller's signature, so a member is lighter.

The message "The setting cannot be saved: %s[设置保存失败]" is already built inline in SettingsForm for the cross-check file. I will move it into a static saveFailedText(failure) so all callers share one wording. SettingsForm should refuse on configField, and RecordInfoEditor should return a non-null result to keep its dialog open. Tests should pin that a failed write leaves the dialogs open, shows the named file, and suppresses the profile success notice.